Every frame re-uploads the whole back surface to the texture whenever anything on it changed, even if only a cursor moved or a single button redrew. Today the surface only knows that it changed, not where. That makes presenting much more expensive than it has to be, especially at larger resolutions. Drawing operations should record which part of the surface they actually changed, after origin and clipping. The frame should then upload only that part, and it should still upload everything when code flags a change without saying where. Behaviour of existing callers must stay correct.

Right now GSurface carries a single `modified` boolean. SetModified just assigns it, and drawing code such as Create, Blt, Copy, ChangeAlpha and the flips sets `modified = true` directly. CopyToTexture copies the whole surface into the texture, and only when the flag is set. So the frame has nothing to go on except "something changed" and has to move every pixel. The missing piece is where the change happened.

I'll keep one bounding rectangle next to the flag rather than a list of dirty rectangles. Growing a box costs four min/max comparisons per drawing call. The toolkit already joins a frame's invalidations into one bounding rectangle, so a list on the surface would seldom save upload work. If the frame wants to merge the cursor rectangle with the surface's area, it can do that itself with a small joined list. A protected MarkModified(x, y, w, h) sets the flag, clamps the rectangle to the surface using 64-bit sums so that x + w cannot overflow, and grows `modifiedArea`. Callers that change the whole surface, such as Create, Copy, ChangeAlpha and the flips, use MarkModifiedAll. Blt marks the rectangle after IntersectRect has applied origin and clip. FillRect, the lines, pixels, flood fill and Clear each need a look so that they mark what they really touched.

I need to stay compatible. Subclasses or drawing code may still write `modified = true` without an area. So GetModifiedArea returns the full surface when the flag is set but the area is empty, and an empty rectangle when the flag is clear. SetModified(true) means the whole surface, and SetModified(false) clears both the flag and the area. TakeModifiedArea returns the area and resets it, which is what the frame wants once per present. Destroy must clear the area as well as the flag. The header now needs CFerroRect.

For uploading, I'll add a pure virtual CopyRectToTexture(bits, pitch, bpp, rect). It writes the given rectangle into memory whose first byte is the rectangle's top-left pixel. 16-bit data goes across as is, and 32-bit output is converted and opaque. It writes every pixel of the rectangle whether modified or not. It returns false and writes nothing for a rectangle outside the surface, an empty one, a pitch smaller than the width, or an unsupported bpp. Each pixel format has to implement it. The game's frame code then computes the area plus the cursor rectangle and uploads only those parts.

Tests should pin down several things. CopyRectToTexture must write exactly the rectangle at the right pitch and leave the bytes beyond its width untouched. It must convert correctly to 32 bits and reject bad rectangles, pitches and formats. On a surface with a clip, each operation must record the right area: a fill moved by the origin, one cut by the clip, one fully outside (empty area), two lines giving their bounding box, a slanted line, a pixel, a flood fill limited to the clip, blits cut by or outside the clip, and Clear covering everything. Finally, a subclass that sets only the flag must report the full surface.